When a desk calls a ticket, the monitor only shows it when the rotation gets there. With a long pause per ticket, the person called can wait many seconds before the number appears. Calls should reach the screen at once, ahead of the rest of the rotation, with the chime and, when enabled, a spoken announcement. Speech settings saved in the settings dialog should apply from the next call without a restart. Offices whose database lacks the call trigger must still get calls by the regular poll. The history columns should also look even.

Right now the window runs a poller thread (ThChamaSenha) that cycles through the called tickets and pauses after each one. DespertaPoller only cuts the current wait or pause short, so any wake-up, even one with no new call, skips the rest of the pause. The window has no way to tell a new call from one it has already shown. It also has no database event listener and no speech queue of its own. The settings-saved path already rereads FALAR_CHAMADA and VOLUME_FALA, but nothing in the window holds that configuration or speaks it.

I want the window to listen for the database's call event while a poller runs and wake the poller when it arrives. Waking alone should not shorten the pause. Only a call the poller has not seen before should jump ahead of the rotation, and the rotation should continue after it. To know what is new, I keep the set of calls the last poller saw, as an optional QSet. It lives across poller restarts, so stopping the display for settings and starting it again does not announce everything a second time. The listener (TEventosChamada) is owned next to the poller. A database without the trigger still registers the event but never posts it, so "registered" is not enough. Events count as working only once one has actually arrived, and until then the poll must stay fast. AvisosDeChamadaAtivos exposes that state.

For sound, a step plays its chime and then its call's announcement. The speech queue is created lazily, the first time speech is switched on, so offices that never enable speech pay nothing for it. Its output is a factory that defaults to the sound device. Tests can replace it before the first show and record what would have been spoken. AplicaConfigFala stores new settings that take effect from the next call.

Separately, the history columns should share one font size per column. That means calling the group-fit helper whenever their texts change.

Tests should cover three cases. A wake with no new call leaves the pause as it is. A new call is shown before the remaining ticket, with at least the extra chimes, and the rotation then resumes, with AvisosDeChamadaAtivos true. With the trigger dropped, the call still arrives through the poll.